The layout tests for the court files each build their own expected lines and their own test scaffolding. Every file has its own copy of the blank-padding, zero-filled sequence, header, trailer and error-log helpers, plus its own fixture that sets the run state, output folder and fixed clock and then reads the generated file back. The copies drift in small ways and make every new layout test long and error-prone. The commitment (EMP) file test should use the same shared expectations and fixture as the other generator tests, without changing what it checks.

Today the EMP test builds its own expectations. `left` pads a value to its width with `leftJustified` and checks that it fits. `seq` zero-fills the record number to ten digits. The header is one hand-built string: "0EMPENHO   2012", the bimester, "O", the time-then-date stamp 14:07:09 05/06/2012, "4008", the organ name padded to 100, 130 blanks and sequence 1. The trailer is '9', 269 blanks and a sequence. The `EmpFile` fixture holds a `RunFixture f`. It fills `RunState` by hand (year 2012, type O, company 1, fund filter on, fund 8, codorgao 4008, organ name), points the writer at the temp folder, and pins the clock. It then reads the output back through its own `linesOf`. That function decodes Windows-1252, expects a trailing CRLF and drops the last empty piece. The error log is read with the same function from "log_erro_" plus the name plus ".dat".

The expense, revenue and annex tests carry near-identical copies of all this, each with small variations. They are being moved onto shared helpers: `blanks`, `seq`, `field`, `headerLine` with a `HeaderStamp` choice, `trailerLine`, `logLine`, and a `GeneratorTest` base that owns the writer, port, state and reading the output back. So this file should follow. Leaving it alone would keep a fourth copy of the header format and of the file-reading logic, and those are exactly the pieces most likely to drift.

I keep `left` but make it a thin wrapper over `field`. Its fit check via `EXPECT_LE` is worth keeping, because the record builders rely on it to catch a test value that is too long. The header becomes a `headerLine` call with "EMPENHO", "2012", the bimester, "O", `TimeThenDate`, "4008", the organ name and a 130-blank filler. The trailer becomes `trailerLine(269, n)`. The fillers in records 1 to 4 become `blanks(...)` with the same counts. The fixture reduces to a call to `fund("8", "4008", "FUNDO MUNICIPAL OITO")`. `generate` calls `bimester(index)`, builds the context through `context()`, runs `TXTEMPBBAA`, and reads the file back with `fileLines`. I store the name with the ".TXT" suffix, so `log()` can become `logLines(name)`. I still need to check that `logLines` derives the log name from the full file name the way the old code did; otherwise the log tests would look for the wrong file.

The bodies of the tests change only in how they reach things. `f.sql` becomes `sql`, `f.wb->writer().error()` becomes `writer.error()`, `f.port` becomes `port`, and the local `RunState &st` in the filter test goes away in favour of the base's `st`. The windows1252 include is dropped and the generator_test include is added. The base must set everything the old constructor set: year, type "O", company "1", fund filter on, output folder, and the 14:07:09 05/06/2012 clock. I need to confirm that in `fund` and the base constructor, because the header's stamp depends on it.

One edge case is the trailing CRLF check. The old reader asserted it, so the shared `fileLines` should too, or the test loses that coverage. Another is a missing file: the old reader returned an empty list silently, while the expense test's copy added a failure, so the shared version's behaviour decides which of the two this test now gets.

The test itself should pin down the same things as before. Each bimester's expected lines must match byte for byte, including the exact header and trailer widths. The error log text, the writer's error count of 8, and the progress maximum and position of 11 must also hold. If these pass unchanged, the helpers reproduce the old strings exactly.